The test fixture's registry helper writes every service key with the same ARGS value, so a test cannot set up several services that each have their own arguments. We need tests where keys carry different ARGS, for example to check how differing per-service arguments are handled. Existing tests that pass one shared ARGS string must keep working unchanged.

Right now WriteRegistry takes a list of key names and a single args string. It builds a registry-file text with one section per key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services, and each section gets DSN, USER, PASSWORD and ARGS. The DSN is the given dsn, or Dsn() when it is empty. Because args is one value shared by the whole loop, every key ends up identical apart from its name.

I want a second helper that takes pairs of key and args. WriteRegistry then becomes a thin wrapper that pairs each key with the shared args and hands off to it. That keeps a single place that builds the text and does the quoting, instead of two near-copies of the loop, and existing callers don't change. The dsn default and the DSN, USER and PASSWORD handling stay as they are. A test using the new helper should pin down that each key reads back its own ARGS value, and that empty args still come out as a quoted empty string.